The preview window has no way to change the text colour of a label at run time. A label is always drawn in the colour the window design gives it. The app needs to recolour preview labels while the window is open, and the Windows and Qt front ends should both do it, so the preview can show text in colours other than the design's.

DesignWindow::ControlColours handles a label by setting a transparent background. It sets the text colour from row.fore, falling back to COLOR_WINDOWTEXT, so the colour always comes from the design and nothing can override it. The constructor already copies per-row rects and visibility into members. I'll add a fore_ vector next to them and seed it from design.controls[i].fore. ControlColours then reads fore_ by id, and a new SetControlColour stores the colour and calls InvalidateRect on the control so it repaints. Reading from the member rather than patching the design keeps the design read-only. It also matches how visibility is tracked.

The PreviewView interface needs a SetTextColour. The Windows PreviewWindow forwards it to SetControlColour. Qt sets the label's WindowText palette entry, and the test fake records the colour per control. SetControlColour indexes fore_ with no bounds check, so callers must pass a valid row id. That is probably fine because ids come from the PreviewControl enum. A test should check that setting a colour reaches the view for the right label, using the fake's colours map.